The HTML report that the command-line tool writes for a project leaves out the foundation settlement calculation. The printed page shows the settlement figures, and now the console report and the JSON output carry them too. A user who exports HTML, though, gets the dimensions and reinforcement but nothing on settlement. The HTML page should also end with the settlement section, using the same quantities and the same sublayer table as the printed page. It should say plainly when there is no additional pressure, and warn in red when the settlement exceeds the limit.

Right now htmlReport builds the page from the ReportContext: the combinations, the dimension table, and the reinforcement table, then closes the body. It never looks at settlement. The CLI side now fills context.settlement from pass.settlement before calling htmlReport, so the result is already there when the page is built. It just goes unused. I need a writer that turns a SettlementResult into HTML and is called right before the closing tags.

I call it only when context.settlement is non-null and its result.status is true. A project without settlement data leaves the pointer null. A settlement file that failed to read becomes an unread pass from unreadSettlementPass, whose status is probably false. Its problem already shows in the console and JSON reports, so the HTML should not show empty or zero values for it. I still need to confirm what status holds for an unread pass.

The block follows the printed page. First come the mean base pressure p, the natural pressure σzg0 and the additional pressure p0. If noAdditionalPressure is set, I print one line saying p0 is not positive and there is no settlement, then return. The sublayer table would be meaningless in that case. Otherwise I print η=l/b and the compressible-layer boundary factor k. When k < 0.2 I add the soft-soil note. That note contains "E < 5МПа", so the less-than sign must be written as &lt; to keep the HTML valid.

The table header labels the k·σzg column with k formatted by formatFixed to one decimal and a dot separator, so the header reads as a multiplier. Each row loops over z1, z2, ζ, α, σzp, σzg, k·σzg, E and s. I multiply s by 1000 because the column is in millimetres and the result holds metres. After the table come Hc in metres, then total s and the limit su, both times 100 for centimetres. If exceeds is set, a red bold paragraph follows. Every number except the header's k goes through formatGeneral with 5 significant digits, like the dimension table. That uses the same formatter the file already uses elsewhere, so it is consistent. Using the decimal separator here might look more correct, but I keep the page's existing convention. It is still worth checking whether the printed page respects context.decimalSeparator.

While I'm in the file I'll reflow the labels array in writeDimensionTable to the formatter's wrapping. That changes nothing in behaviour. The include of settlement/SettlementPass.h is needed for SettlementPass, SettlementResult and Sublayer.

Tests should check several cases. With no settlement context, the HTML has no settlement heading. With a normal result, the table has one row per sublayer, the s column is in mm, and total settlement is in cm. With noAdditionalPressure, the page has the "осадки нет" line and no TABLE. With k below 0.2, the note is there and escaped. With exceeds, the red warning appears. A result with status false should leave the section out. The sand project form in the shared test header is a good place to start for a real project, paired with its settlement input.